Reading the AXLabel of a form field asks the application for that one field's relations, placeholder, text and selection. The next lines then describe the fields beside it, and each of those costs its own round trip. A field that is not an editable text gets nothing read ahead at all. I want one read of a label to bring in, together, what all the sibling fields will need next, so that forms describe faster.

Today the AXLabel branch makes a fresh ReadContext. It reads the node's states and mac role, and only when the node is an editable AXTextField or AXTextArea does it fetch relations, attributes and, unless `secure`, text and selection. That covers one element. It skips the count that readWindowAhead asks for, and it ignores fields of other kinds. readWindowAhead already decides per field what to read, but that logic is written inline there. So I am pulling it into a shared fieldReads, built on quickMacRoleOf and walkReadFor. It returns relations for any Field, adds attributes for editable text roles, and adds text, selection and count unless the subrole is secure. Then both places agree. readWindowAhead's call tally becomes callsOf(entry.describe), which still comes to 2 calls for a password and 7 for other editable text, the same as the old hard-coded sums.

In the label branch I gather the node and, only when its parent and the parent's children are already in the memo, every other sibling that fieldReads marks as a field. I then hand them all to Riders so they probably go out as one batch. I don't walk the tree myself, because a read of the label shouldn't trigger reading the parent. If the node itself is no field, nothing is fetched. Tests should pin down a few cases: one batch covers the siblings, a password sibling gets no text or selection, and an unread parent limits the batch to the node alone.